The forward pass misbehaves in two ways. First, a task whose start or finish would fall after 31 December 9999 is not reported as an error. With a huge dependency offset, a dependency date far in the future, or effort that runs past the last representable day, the solve either loops day by day for practically ever or walks into dates the calendar cannot hold. Such a task should stop the solve with a clear "Date out of range" error on that task.

Second, the check for tasks that can never book misses one case: a resource whose assignments on the task cancel each other out. That case should be caught as unbookable too.

Before the loop, SolveOneSlice works out the slice's EarlyStart and a DontGoBeyond bound, builds the resource team, and asks CanEverBook whether the slice can ever finish. The loop then moves the task's EarlyFinish forward until the finish reaches DontGoBeyond and Remaining is used up. Nothing checks the dates against the calendar's range. A dependency offset of 1e12, or a start at day 1e9, makes the loop step through an enormous number of days. Effort that starts on 30 December 9999 walks past the last day a date can hold, where FromOleDate raises an overflow and the calendar's int day count cannot follow.

The end of the date range now has a public constant, kEndOfDates, which is the first day past 31 December 9999. FromOleDate already tests against it, so I can use the same bound. I add two checks. Before the team is built, I check that EarlyStart and DontGoBeyond are both below kEndOfDates; this catches huge offsets and far-away dependency dates before any day looping starts. At the top of each loop iteration, I check EarlyFinish, because effort can start inside the range and only cross it while booking. Both checks raise the same SolveError, "Date out of range: (project) node would run past 31 December 9999", with the task as the error object. Checking only at the top would leave the far-date case looping first, and checking only up front would miss effort that crosses the boundary.

For CanEverBook, the current code looks at each assignment on its own: any included assignment with positive DayMinutes on a resource with normal time counts as bookable. SolveSomeMore, however, adds up a resource's assignments, so +8 and -8 hours give zero minutes and the slice never books. The check should total the minutes per team member per weekday, then require that total to be positive and the member's calendar to have normal time. That is why the function now takes the team, which is built just before the check.

A few edge cases matter. A slice whose Remaining is already zero skips the bookability check, but it still gets the date check, since that runs earlier. The date check sets finished and returns before the team is built. In the loop, returning after the error leaves slice.EarlyFinish unset, which is fine because the solve stops in error mode.

Tests should cover each way out of range: a huge offset, effort crossing the last day, calendar-time effort crossing it, and a very distant dependency date with zero effort units. Each should yield the exact message, ModeError, and the task as the error object. A pump hook that suspends after many pumps protects the test run against a loop that never ends. The unbookable test suite gains a case with hours that cancel out.